When an upload's request body ends before the file's closing delimiter, the upload just stays "running", and nobody can tell a cut-short file from an empty form. File names that carry a stray quote, or that strip down to nothing, are not refused either. Uploads should finish in a clear state every time, and senders should get a reason they can act on.

Today WebUpload only moves through its states as bytes arrive in feed(). If the body stops in ReadingPartHead or ReadingData, it stays in a running state, so the caller has nothing to report. I want a call that the connection makes when the body ends. It maps ReadingPartHead to NothingToStore and ReadingData to a new Truncated state, and leaves a finished state alone. That is better than guessing from byte counts in the caller. It needs a new enum value, with comments saying what NothingToStore and Truncated mean.

On names, fileNameBytesOf stops at the first quote. So a name holding a quote is cut short there instead of being refused. It should only accept the closing quote if nothing but another parameter follows it. A name that stripPath reduces to empty should also count as bad. The header comment has to list these rules. The caller's refusal table needs messages for NothingToStore and Truncated, and BadName's text needs updating. The fuzz test should check that after endBody() the upload is never still running.